The schedule listing code in the CLI no longer matches the house style the rest of the project is moving to. Function braces sit on their own lines, and one-line function bodies are squeezed onto the signature line. Standard headers come before our own headers. Long calls are wrapped at a narrower width than the rest of the code uses. I want the file laid out the same way as its neighbours, so the formatter leaves it untouched and reviews of real changes are not cluttered with whitespace noise. The text, CSV and JSON schedule output must stay exactly the same.

The schedule output file is written in an older layout. Every function definition other than `Money`, including `Figures`, `ScheduleRowsJson`, `FiscalYearJson`, `ScheduleRowsText` and `WriteScheduleCsv`, puts its opening brace on its own line. The small `Money` helper sits entirely on one line. The standard headers `<cstdio>` and `<sstream>` are included before the project's own `cli/cli_options.h` and `cli/cli_output.h`. Long calls break at an earlier column than the rest of the tree now allows: the CSV running-totals call, for example, is split across two lines even though it fits on one.

The CLI options, CLI output and simple amortization buffer sources are being reformatted to the same conventions at the same time. Those conventions are attached braces, short bodies expanded onto their own lines, own headers first followed by a blank line and then system headers, and the wider line limit. If this file is left alone it is the odd one out, and the next formatter run would touch it in some unrelated change. So I am applying the same rules here, and nothing else, so the reformat is one self-contained step.

I am not hand-tuning the layout, and I am not keeping the old brace style through local exceptions. The point is that the formatter's output is the canonical form. Overriding it would just bring the churn back later. That applies even where its choice looks a little odd. In the two `snprintf` calls for the annual and running totals, the label literals "Annual Totals:" and "Running Totals:" now start a continuation line alongside the money arguments, instead of trailing the format string. That reads slightly differently but is exactly what the tool produces. The format strings, argument order and buffer size are unchanged, so the printed lines are identical.

The things to check are that nothing semantic moves. Include reordering could in principle matter if a header relied on something included before it. Here the project headers now come first. If they compile that way, it probably confirms they are self-contained, which is what we want. The `RowFigures` aggregate, `kFigureKeys`, and the JSON and CSV loops keep their bodies as they are. Only brace placement and wrapping differ.

Other code does change behaviour in this same effort. The label column in the CLI output helpers widens from 28 to 32, which changes how `WriteLine` pads result labels. That affects the summary report, not the schedule rows built here. This file's text table uses its own fixed `snprintf` widths. Any golden output for the summary section will probably need updating because of that width change, but not because of anything in this file.

For tests, the goal is to pin down that the schedule output is byte-for-byte unchanged. That means the text table with and without a fiscal year's totals, the CSV header, rows and the "Annual"/"Running" total rows, and the JSON row array and fiscal-year object. Existing comparisons against expected output for these paths should pass without edits. A formatter check run over the file should report no differences, so future style drift is caught automatically.